Painted windows such as the chart redraw slowly when the scene graph runs on desktop OpenGL, and worst of all on a software rasteriser. Every frame, the whole window image is uploaded into a texture again, even when only a few rows changed. Writing into the texture the renderer is still reading can also stall. The wanted outcome is for these windows to upload only the parts that changed since that texture was last filled, with no such stall. Every other setup should behave as it does today. Tests should be able to see, frame by frame, whether this path ran, how many rows went up, and how often textures were created.

Today CPaintAdaptor_q is a plain QQuickPaintedItem. Its paint() gets the size from GetSize and hands the painter to item->onDraw. All node and texture work is left to QQuickPaintedItem::updatePaintNode, so each frame the item is painted into an image and the whole of it goes into the item's texture. For a large window that changes in a few rows, nearly all of that upload is wasted. On a rasteriser that finishes the previous frame after the swap, writing into the one texture on screen also has to wait for that frame to finish.

I will override updatePaintNode and, where I can, use a node of my own: a QSGSimpleTextureNode subclass that owns two raw GL textures, wrapped with QSGOpenGLTexture::fromNative, each paired with the QImage it was painted from. Frames alternate between the two, so I never write into the texture that was shown last. The texture I write into is therefore two frames behind. For it I upload the rows where the new picture differs from the one on screen, plus the rows that differed the frame before, merged and sorted. Runs of changed rows within kJoin (8) unchanged rows are joined into one glTexSubImage2D call. Keeping the previous picture also makes the comparison cheap: I memcmp each row and then trim to the first and last differing pixel. Partial updates into a single texture would bring back the stall, and QQuickPaintedItem gives no control over its texture, so neither of those works.

This path only holds under narrow conditions. There must be a current OpenGL context that is not GLES, because I upload GL_BGRA straight from ARGB32_Premultiplied rows with GL_UNPACK_ROW_LENGTH. The graphics API must be OpenGL and the render target Image. contentsScale must be 1, contentsSize and textureSize must be empty, and mipmap must be off. In any other case I delete my node if one exists and return the base class's node. If glGenTextures, glTexImage2D or fromNative fails, I report Refused, log a warning on lcViews, turn m_ownTexture off for good and fall back. Before creating textures I drain up to 16 stale GL errors so that errors left by others are not blamed on mine. I save and restore the texture binding, unpack alignment and row length, and I bracket GL work with begin/endExternalCommands.

The edge cases are these. A change of context, pixel size or opacity makes new textures. dropTextures deletes the ids only while their context is current, since a dead context has already taken them. A new picture starts transparent and marks its texture as needing a whole upload, so the first two frames after new textures upload everything. An empty size returns no node at all. The painter scales by the device pixel ratio. I clear to fillColor in Source mode as the painted item does, unless a new virtual paintsEveryPixel says the window covers every pixel. Smooth chooses the filtering.

Outside this file, the header needs updatePaintNode, paintsEveryPixel (defaulting to false), the FrameUpload struct with lastFrameUpload, and the m_ownTexture, m_upload and m_texturesMade members. The chart window overrides paintsEveryPixel for when its chart is open and fills whole pixels, so its frames skip the clear.

A test should read lastFrameUpload after each frame. It should check that the own path ran, that the first two frames upload every row, and that a change to one band then uploads only that band's rows for two frames before dropping to zero. It should check that a resize bumps the textures-made count, and that a non-OpenGL backend or a non-unit contentsScale reports that the own path did not run.